Three things go wrong in the 3-D window today. First, the temporary trace's dots stay where they were drawn when the whole model's view is fitted again, so they no longer sit where the model's points are now seen. Second, the element or face selected in the curved-element or face dialogs comes out highlighted on printed pages and in exported pictures, but it should show only on the screen. Third, a PiCTeX export shades the opaque faces and leaves curved elements that have a fill colour unshaded. Exports should match the painted display.

Today UpdateProjection hands off to the base class and then only invalidates the occluder grid (clearing occluders.built and bumping its stamp). The trace's dots are kept only as 2-D positions in `trail`, so a new projection has nothing to recompute them from. To fix this I need to keep the 3-D place of each dot alongside it. I'll add a `trailPlaces_` vector of Point3 and override RecordTrailSample to push `t.xyz[k]` each time it pushes `t.xy[k]`, using the same InView and PointSeen checks. Then when UpdateProjection is called with i < 0, it can rebuild every dot with ProjectToView. This applies only to traces in space. A spherical model goes back to the base RecordTrailSample, and the reprojection is skipped. FreeTrail has to clear the places too.

The edge case is a trail that something else changes without going through this recording. If the sizes no longer match, I clear the places and stop recording them. From then on the dots stay as they are and are never projected from stale places. The reprojection also checks that the two sizes are equal, so a mismatch can never move the wrong dot.

For the highlight, PaintAll here, and the TGeomRWin override that draws the highlighted face, both run for screen, print and export alike. I'll add a PaintsTheScreen predicate: no export running, qelWin.printing zero, and mapping.printing false. Both highlight calls will be gated on it. Checking the paint path at the point of drawing is simpler than clearing the dialogs' selections around every print or export. The comment at the top of the TGeomRWin file has to be corrected to match.

For the PiCTeX output, the TeX branch of PaintDepthSorted calls DrawEdgesHidden and TeXShadeFaces, and that is all. I'll add TeXShadeSurfaces. It goes through the active surfaces whose colour isn't kWhite and draws each one with fillPass set to 1, then restores the previous fillPass. A test should load the curved solids file in painted mode, give the sphere a fill colour through the curved-elements dialog, export PiCTeX, and check that the number of \hshade/\vshade commands goes up. Probably it should also check that exports don't carry the highlight.